The playlist window's columns can't keep up with long lists. They hold a widget item for every entry and compare paths and play states row by row on each refresh, so a list of tens of thousands of files makes every update slower and uses memory for each row. Selection is also limited to a single row. We want the columns to cost the same no matter how many entries there are. We also want Ctrl-click to toggle a row and Shift-click to select a range, with the buttons acting on the last row selected.

Today each column is a QListWidget that the view fills with items. syncRows walks the movie's entries and compares them against shownPaths_ and shownStates_, so it only touches rows that changed. Even so, every refresh visits every row, and every row keeps an item plus a cached optional string and an int. That work and memory grow with the length of the list. On top of that, the widget has its own ideas about clicks and keys. The class already overrides the mouse press, move, release and double-click handlers to stop Qt from changing the selection, and scrollToFirstRow has to force executeDelayedItemsLayout before it can set the scroll bar.

The root problem is a second copy of state the movie already owns. The movie holds the entries, the selection and the first visible row, so the column only needs to paint those. I'll base PlayListColumn on QAbstractScrollArea and give it a PaintRow callback. In paintEvent it paints just the rows that fit in the viewport, at PlayListMovie::kRowHeight each. It stores nothing per row, only rowCount_ and the paint callback. showRows replaces scrollToFirstRow and takes the row count, the first row and the last possible first row. With those it sets the scroll bar's range, its page step from the viewport height, and its value, then calls update. The bar's value still means the first visible row. I considered keeping QListView and adding a model, but that still drags in Qt's selection model and layout, and I would have to fight both again. Painting directly is simpler and costs the same however many entries there are.

On the view's side, syncRows and the two shown caches go away. In their place come paintFileRow and paintStateRow, which read the entry, its selection and its state icon at paint time. The style sheet can no longer style list items, so the painters need the same colours as named constants, plus a small text indent. Tool tips used to come from the items. Now they come from a toolTipFor callback, answered in viewportEvent on the tool-tip event. onRowPressed gains a RowClick argument, worked out from the modifiers: Shift means Extend, Ctrl means Toggle, and a plain click means Select. The move and release overrides are no longer needed. The movie will need a multi-row selection behind this, probably a selectedRows list with selectedRow kept as the last row selected. Entry labels probably become a method instead of a stored string, and the movie tests that read label need updating to match.

Edge cases matter in rowRect and rowAt. rowRect has to return an empty rect for a negative row, for a row at or past rowCount_, and for a row that falls outside the viewport. rowAt has to return -1 for points above the top, outside the viewport, or below the last row. The page step must stay at least 1 even when the viewport is tiny, and the range must not go below 0 when lastFirstRow is negative.

The window tests can no longer read item text or item selection. labels() will read the movie's entries up to the column's rowCount. The selection check should look at real pixels: grab the viewport and compare the colour at the middle of each row against the selected blue. clickRow should fail if the row is out of view, and it should pass modifiers through. A new test should show that a Ctrl-click adds a row, that a Shift-click extends from the anchor, and that the buttons act on the last selected row.